Every console GUI test file builds the same scaffolding on its own: a quiet sandbox home, the server instances, a main window bound to 127.0.0.1 on a free port, a helper for the loopback port, an event-pumping wait, step-by-step answering of the page dialog, prompt recording, and a Python FTP client run on a side thread. The copies have already drifted in names and default answers. I want the getting-started wizard tests to rely on one shared fixture and set of helpers, like the other console tests, with the same behaviour and checks as today.

Right now GettingStartedTest derives straight from the gtest base class. Its constructor calls PrepareQuietHome on a CSandbox member, creates CServerInstances with OnLogEvent, and builds a CMainWindow with interfaceAddresses set to 127.0.0.1 and listenPort 0. Its destructor tears down the window and then the instances, and it has its own LoopbackPort that walks GetServer().GetListeningPorts(). The ServerManager, MainCommands and StatusPane tests carry almost the same code, along with private copies of ProcessUntil, Answer and a prompt recorder. This file gets its helpers from ConsoleAnswers.h under the console_answers namespace, and even there the page-dialog helper is called AnswerPageDialog while the other files use Answer.

My plan is to have the fixture derive from CConsoleWindowTest in the shared ConsoleTestSupport.h and use the consoletest namespace, so m_home, m_loop, m_instances, m_window and LoopbackPort come from that base. The constructor then only installs the WAN detector, and the destructor only clears it. The base handles teardown order, window before instances, so I don't repeat it here. I could keep ConsoleAnswers.h and add a fixture next to it, but the other files are moving to one header, and two support headers would only start drifting apart again.

Prompt defaults need care. The recorders that are being merged don't agree: one answered Ok, another returned the requested answer if the box offered it and otherwise Ok. So I construct CPromptRecorder with QMessageBox::No explicitly, both as this fixture's member and in the standalone GettingStartedNetwork test that runs without the fixture. That test still sets its specific "Continue with WAN IP auto-detection" answer to Yes. Passing No is probably what keeps the wizard's questions answered the way these tests expect. I still need to check in the shared header that a message answer counts only when the box actually offers that button.

The TLS client run used to write tls.py into the sandbox, start python3 on a std::thread through std::system, and pump events until tls.rc appeared, for up to 60000 ms, before joining. RunPython from the shared header does all of that and returns a CClientRun with status and ended. I give it the script, the port argument and the same redirections into tls.out and tls.rc. I keep the "did not run" message, now tied to client.status, and treat the run as finished only when client.ended holds and tls.rc is non-empty. That keeps the old check that the rc file was written, not just that the process exited. The 60000 ms wait limit sits inside the helper now, so I need to confirm its default covers a TLS handshake plus an upload. The probe in the main-commands tests passes 30000 explicitly. If the default is shorter, I pass a timeout here as well.

Some changes come in from outside the test. The security wizard page no longer exposes separate CommonNameEdit, OrganizationEdit and CountryEdit accessors. It has SubjectFields(), with commonName, organization and country members. The assertions stay the same: the common name equals MachineHostName(), the organization is "Vantrell FTP Server", the country is "US" and disabled until the enable box is clicked, then enabled. Both the Walk helper and the screenshot test switch from AnswerPageDialog to Answer.

For verification, the tests themselves pin down the behaviour. The default walk still has to produce an anonymous account and working TLS that a real Python client can use with AUTH TLS, PROT P, a listing and a STOR into the new folder. The detection cases still have to show no address when the detector fails or throws. The screenshots still have to come from the real pages. If all of that passes on the shared fixture with no change to the assertions, the consolidation changed no behaviour. I also want to check that nothing still includes ConsoleAnswers.h before deciding whether to delete it.